Each row in the records list needs its own start/stop button. Pressing it on a running record should stop that record. Pressing it on a finished record should start a new record on the same job and task, and the new record should be saved at once. Today a user has to select a record and go through the form or the footer buttons to do either.

The presenter already handles the footer's copy-start button and the row actions from the context menu, and those row actions save at once. The row button should behave the same way. The view will call into the presenter with a row index. I look the record up in `records_.arrangedObjects()` and return early if the index is at or past the end, because the list can change between the click and the call. The start-or-stop logic stays in the model: `OLEintrag::startStopPerBefehl` with `mainContext()` returns a `Result`. If that result fails I do nothing more, since the save-failure notice already explains why.

When the returned record differs from the pressed one, a new record was started, so I select it. The exception is export view mode, where nothing may be selected. I call `tellView()` after every successful press. The test should press a finished row's button and check four things: a record is added on the same `auftrag` object, it is running, it is selected, and the context has no unsaved changes. Pressing the new row's button should then set a stop time, truncated to the minute, without adding a record.